Described virtual cameras can't simulate frames lost in transit, so apps can't be tested against gaps in the stream. A description file should accept "DropEvery=N", losing every Nth frame made across all runs. The camera's bag key list also lacks "TopDown", although description files accept it.

kDescriptionKeys names the bag keys that describe a camera, spelled as in a description file. It probably exists so these keys can be walked as one set, for example to clear or copy a camera's settings. The parser's ApplyKey already accepts "TopDown", but the list skips it, so that key is probably missed wherever the list is walked. I'm adding "TopDown" while I'm in here. I keep one list rather than scattering names through callers, so each new key needs only one more entry.

For the drop feature, I add dropEvery to DescribedCamera. ApplyKey parses it with ParseCount, capped by a new kMaxDropEvery of 1000, and BagValues writes it out. The default of 0 should mean nothing is dropped. The count runs over all runs, not from each Run, which the code reading the bag on the filter side still needs to respect, so I'll check it there. The parser test should pin DropEvery=3 landing as 3 in the first camera alongside the other keys.